When Next, Previous or Replace & Find walks find results that lie in several documents or several maps, each step brings the hit's window or map to the front. The walk then bounces between two maps and never reaches the rest. The walk should visit every hit once, in the list's order, and then wrap around.

Today collectInScope gathers results from mapsWithScope(scope) in whatever order that returns. That order probably runs front to back. When a hit is shown, displayMap brings its window or map to the front. The next reuse-collect then puts that map first, so the next hit leads back to the map just left. The walk never goes beyond two maps. Sorting results some other fixed way would fight the scope's own ordering. The more targeted fix is to keep the order the list last had. I only want that when the front map is the one the list itself showed last. I want it only when the searched maps are the same ones. In that case the front map came from our own walk, not from the user switching windows.

So in the header I declare keepListedOrder. I also add two members: m_listedMaps, holding weak pointers to the maps in listed order, and m_shownMap, set in displayMap. Weak pointers matter because a map or document may close between walks. Any lock that fails, a change in map count, or a map no longer in scope falls back to the fresh order. A test should open twelve single-hit documents, and a four-map file in the full edition. It should press Next, Previous and Replace & Find and check that every hit is visited once before wrapping.